When the data folder cannot be used — for example, a plain file sits where the folder should be, or the folder cannot be created — the program quits at start-up without any message. It behaves exactly as it does when another copy is already running. The user gets no clue about what went wrong.

Only a start refused by a running instance should end silently. Any other failure to lock the data folder should show a critical error. That error should name the data folder, ask that it be creatable and writable, give the system's own reason, and exit with a failure code.

At present `Main` begins with `TakeInstanceLock`, which builds a `QLockFile` at `InstanceLockPath()`, sets its stale time to 0 and calls `tryLock(0)`. Any failure returns false, and `Main` then returns false with the exit code still 0. `tryLock` fails for two different reasons. One is that another live process holds the lock. The other is that the lock file cannot be written at all, for instance because the data folder is a regular file or cannot be made. Both cases collapse into the same silent exit, and only the first deserves it.

I will have the lock attempt report three outcomes: taken, held elsewhere, or refused. `QLockFile::error()` tells them apart. `LockFailedError` means another instance holds it. Everything else, such as a permission or unknown error, means the folder is unusable. The held-elsewhere case keeps the quiet `return false`. The refused case goes through the existing `Fail` helper with a new message. That message follows the style of the other start-up traps: "Error Initializing the Data Folder. Please ensure the data folder …", then the folder, then the reason. I expect `Fail` already sets the exit code and shows a `vbCritical` box like the other traps, but I should confirm that.

`QLockFile`'s own error enum carries no system text, so the reason comes from elsewhere. I will open a `QTemporaryFile` probe in `ui::DataFolder()` and use its `errorString()`. That gives wording like "Not a directory", which names the real cause. If the probe somehow succeeds, where the lock could not, I fall back to a plain sentence saying the lock file cannot be created there. I considered creating the folder myself and checking `QFileInfo`, but that would guess at causes the system already reports. The probe file is temporary and removes itself.

Permission-based tests do not work when run as root, so the test uses a regular file instead. It writes a file named "taken" and points `FERROWYN_HOME` at "taken" and also at "taken/data", covering a file in the folder's place and a folder that cannot be made. It should check that `Main` returns false with code 1, that exactly one critical box appears whose prompt starts with the full message including the path, and that the prompt contains "Not a directory". It should also check that no form or Outlook object was created.